Thread timers created without a window, by passing a null window handle plus a TIMERPROC, never fire their callbacks. DispatchMessageA drops any message with a null hwnd, so the WM_TIMER carrying the callback is discarded. Such timers should invoke their callback like the Win32 behavior code expects.

Right now DispatchMessageA bails out with 0 whenever msg is null or msg->hwnd is null. That check comes before the WM_TIMER branch that pulls the TIMERPROC out of lParam and calls it with the hwnd, the wParam id and the current tick from corvale::clock::NowMs(). A timer set up with no window posts WM_TIMER with a null hwnd, so its callback is never reached. The callback path does not need a Window at all, since it passes msg->hwnd through unchanged, null included.

My fix splits the guard. The null-msg check stays up front. The null-hwnd check moves below the timer branch, so window-less timers get dispatched and every other null-hwnd message still returns 0 before FromHandle runs. I keep that return-0 path rather than calling SetInvalidHandleError for null hwnd, because I am only fixing timers. A WM_TIMER with a null hwnd and zero lParam still falls through to the return 0. A test should post a thread timer with a null hwnd, run the message loop and check that the proc is called with a null hwnd and the right id. It should also check that a non-timer message with a null hwnd still returns 0.